The shared test helpers fall short in several ways. To make file permissions bite when the suite runs as root, a test currently has to run its body in a forked child that gives up every capability. Such a child cannot touch the parent's state and cannot get the privileges back. Tests also need to:

- select some file-list entries while the focus frame sits on a different one,
- produce a very large bitmap without building it in memory,
- have the scripted open/save dialogs accept a host path the way the real dialog does.

These are needed to cover selection, oversized-picture and outside-drive cases.

Today the only way a test can make permission bits matter under root is `inChild` with `withoutPrivileges`. That forks the test process, and the child calls `dropAllCapabilities`, a capset with all-zero data. This is blunt in two ways. Everything is gone for good in that child, and whatever the body does to the form, the drives or the seams stays in the child. Only the returned bytes reach the parent. A test that wants to trigger a refused write and then inspect prompts or control state on the parent's objects cannot work that way.

I want a scoped guard instead. `PermissionsBind` removes only the three capabilities that let root ignore permission bits: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It removes them from the effective set of the calling thread and leaves them in the permitted set, so the destructor can raise them again. I call capget and capset through `syscall` with header pid 0, so the change applies to this thread alone. When euid is not 0 there is nothing to drop, and the guard simply reports active. When capget or capset fails, the guard stays inactive and `why()` carries the errno text, so a test can choose between QVERIFY and QSKIP. The destructor restores only if the drop actually happened. When raising, I OR in `permitted & bit`, so nothing is claimed beyond what the thread holds. One side effect: a permitted-but-not-effective capability would end up effective afterwards. Under plain root all three are effective from the start, so this probably does not matter. With the guard in place, the `withoutPrivileges` parameter of `inChild` goes away and the timeout becomes the second argument. Every existing caller that passed true, or passed a timeout in third position, still needs a look and a rewrite onto the guard.

For selection, the open-by-type tests have a private `rowOf`/`select` pair that moves the current row along with each selection. That cannot express "a.exe selected, focus frame on b.exe", which is the case where the old code probably ran the wrong file. I move the helper into the support code as `selectFiles`. It selects every named entry, then places the current row on `current` using `QItemSelectionModel::NoUpdate`, so the selection is left alone. If `current` is null, the current row goes to the last name. An explicitly empty `current` leaves the focus untouched. An unknown name returns false rather than asserting, so the caller decides how to report it.

For pictures, I need a file whose decoded size exceeds what Qt's image reader will accept, without allocating that much in the test. `writeBitmap` builds a 54-byte BMP header with 24 bits per pixel and rows padded to four bytes, using little-endian fields. It then writes one prepared row h times, so memory use is one line. The caller passes a QRgb, and the bytes go out in blue, green, red order. The function returns false on any short write or failed flush.

The scripted dialogs currently treat every non-empty entry as a Windows path and assign it to `FileName`. A real dialog hands back a host path, which `takeHostChoice` then maps or refuses. I add a shared `choose` helper: empty cancels, a string starting with '/' goes through `dlg.takeHostChoice`, and anything else sets `FileName` as before. Both `showOpen` and `showSave` use it. That way a test can pick a file on no drive and see it refused exactly as in the application.

Tests should pin down several things. Selection by itself, rather than the current row, decides what the double-click, pop-up Run and File > Run start. A big bitmap should be handled without crashing. Under root, a permission-denied path should report the refusal while the guard is held. A host path outside the drives should be rejected by the open dialog.